The AVX2 number code in this header serves two kinds of values. It converts floating numbers, and it also converts integers, both through a shared routine and through a separate routine for the first and last elements of four records. The integer support doubles the entry points, threads a compile-time switch through the lane reader, and passes a per-kind digit limit into the mantissa code. The header should handle floating numbers only and convert them exactly as it does now. Any integer handling should leave it.

Today `lane_text` is a template on `bool integer`. In the integer case it zeroes `points` instead of comparing each byte to '.'. `four_numbers` is templated the same way. It hands `mantissas` a digit limit of 8 for integers or 15 for floats. When a lane holds something other than digits, a leading minus and a point, it either refuses (integer) or falls to `floats_with_exponents` (float). On success it either packs `m.integers` into signed 32-bit values or calls `four_floats<false>`. Beside these sits `two_integers`. It reads 8-byte half lanes for the first and last elements, rejects lengths above 8 and empty numbers, and builds values with maddubs/madd chains, a sign shuffle and two permutes.

I want this header to be about floating numbers alone, so the integer branches go. `lane_text` loses its template parameter and always computes `points`. `four_numbers` loses its template parameter. The unplain case always goes to `floats_with_exponents`, and the tail becomes `mantissas(...) && four_floats<false>(m, zero, out)`, which gives the same result as the early return followed by the call. `two_integers` is deleted whole. The top comment and the comment on `four_numbers` now speak of floating numbers and floats' bits only. The "in a floating number, a point" wording in the plainness check simplifies too.

The digit limit is the part that reaches outside this file. Both float call sites pass 15 today: the plain one in `four_numbers` and the one in `floats_with_exponents`. With integers gone, the argument carries no choice, so I drop it from the `mantissas` calls. That means `mantissas` itself has to stop taking it and apply the float limit on its own. That routine lives elsewhere, probably in the lanes header, and I need to check that it keeps exactly the 15-digit bound and doesn't loosen it. I could keep the parameter and pass 15 at both sites. That is less churn, but it leaves an argument with only one value and invites someone to pass another, so I'd rather remove it.

Other code has to follow. Every caller of `four_numbers<true>`, `four_numbers<false>` or `two_integers` in the batch code will fail to compile until it is updated. The float callers only drop the template argument. Whatever read integers through here needs another route, probably a scalar one already used as fallback. I need to look at how the batch decides which elements are integers and make sure those records still convert correctly rather than silently changing.

For floats the behaviour should not move. `points` was already computed when `integer` was false. The sign rule is still a minus at the lane's first valid byte. Lengths of 1 to 16 are still the caller's check. The unplain path still tests `unplain` with `testz` before any conversion. Edge cases worth keeping in mind are lone "-" or "." and a point with no digits on either side. There are also numbers with exactly 15 or 16 significant digits, and exponents with a sign or capital 'E'. All of these depend on `mantissas` and `four_floats` rather than on what I remove, but the limit change touches the first group.

Tests should pin down that four floats in a batch convert to the same bits as before and come out in record order. They should cover negative values, values with a point, and the exponent path through `floats_with_exponents`. They should check that a mantissa above 15 digits still returns false so the caller falls back. On the integer side, a test should feed records whose first and last elements are integers, including negative ones and ones with eight or more digits. That confirms they still parse to the right values through whatever path now handles them.